The sunrise/sunset form asks for a date in a small window before it shows the result. Today it manages that window by hand. It uses a hard-coded window number and field number and its own wait loop, and it has to remember to close the window on both the Enter path and the Esc path. Other forms, such as the calendar date prompt, are moving to a shared way of building dialogs. This one should do the same, so that its window always closes and it reads like its siblings. The user sees no difference: the same window, field, mask and result alert.

Right now SunriseSunsetForm opens window 1 with OpenWindow and prints the "Date:" label. It draws a box and opens edit field 1, pre-filled with SystemDate and masked as "##-##-####". Then it spins on WaitForEvent for field 1. On Enter it copies EditFieldText into date and breaks. On Esc it calls CloseWindow and returns early. After the loop it calls CloseWindow again before working out latitude and longitude and showing the alert. So closing the window is duplicated across exits, and the ids are magic numbers that could clash with whatever else is open. The calendar form has exactly the same shape and is being converted at the same time.

I'm moving this onto Dialog<bool> from ui/dialog.h, giving it the same window options. It gets d.Print for the label and d.Draw for the box, and AddField returns an EditField with the same text, position, colours, visible width, max length, allowed characters and mask. An OnEnter handler stores day.Text() into date and calls d.End(true). Execute's result decides whether we go on: a false result (presumably Esc) returns. I put the dialog in its own block so that its destructor closes the window before ShowAlert runs. That keeps the old order, where the window was gone before the alert appeared. I could keep the manual loop and just wrap the close in a guard, but using the shared dialog keeps this form consistent with the calendar form and removes the fixed ids. The local `Ui& ui` alias goes away, so ShowAlert takes s.ui directly.

The thing to check is that Execute really returns false on Esc and doesn't fall through with an empty date. A test should cover three cases. Enter with the default date should produce the same SunResultText alert as before. Esc should show no alert and leave no window open. Either path should release the window before the next form opens.